A folder-monitor event rule whose target folder is missing at startup, or is deleted while it is watched, only writes an error to the page's log and then stays dead. When the folder appears again, nothing watches it, so new files there never fire the rule until the rules are reloaded. What is wanted: the monitor keeps trying on its own. The problem is logged once, not on every try. A note is logged when watching resumes. Files that arrived while the folder was unwatched count as new.

Today StartFolderMonitors gives each TDirMon an OnError handler that forwards the text to OnLog, and that is all it does. Once a monitor fails because its folder is missing or gone, no one starts it again. The only recovery is FreeFolderMonitors followed by a fresh start. If I simply retried in a loop, every failed Start would call OnError again and flood the log. So retrying and reporting have to be tied together.

I'll keep a set of monitors that are down and have already been reported. OnError inserts the monitor into that set and logs only if the insert is new. That one check covers both a failed retry and the monitor's own report that its watched folder has gone. The same handler lazily creates a QTimer set to kRetryMs and starts it if it is idle. RetryFolders copies the set first, because a retry's OnError may touch it. For each monitor it stops it if running and starts it again, then uses a new Watching() on TDirMon to tell success from a silent failure. That needs a watching_ atomic on the monitor. On success, RetryFolders removes the monitor from the set and sends a new OnNote. It then passes each path from the tag's TMonitorFiles NewFiles() to OnNewFile, so files created meanwhile fire the rule. The timer stops once the set is empty. FreeFolderMonitors must clear the set and stop the timer first, so no raw pointer outlives its monitor. Exceptions from Stop or Start go to ReportCaught, and the monitor stays in the set for the next tick.

The page wires OnNote to a highlighted log line. A test should call RetryFolders directly across four steps: still missing, created with a file, removed, and recreated. It should check that the log grows only once per outage, that a note comes each time watching resumes, and that the early file and the later ones fire exactly once each.